Several skin button sources each keep their own copy of the frame-number constants, the "property reads True" helper, and the caption-colour setup, and at least one control works out its caption colour by hand. The copies can drift apart. Share one definition of each so every skinned button picks caption colours and frames the same way.

This file declares its own kFrameNormal, kFramePressed, kFrameDisabled and kFrameHot, plus a private ReadsTrue, in an anonymous namespace. Sibling files have the same frame constants, and one of them adds a kFrameFocused value. In TSkinSpeedButton::Draw, each branch sets the font colour from ButtonCaptionColor and then calls c.TextExtent with an empty view so the font is selected. That is the same two steps as the SelectCaptionColor helper that currently sits in the anonymous namespace of the menu-button source. The frame numbers belong with the element data, so I am moving them into the shared header next to kStateHot and kStatePressed, with kFrameFocused included. ReadsTrue and SelectCaptionColor leave the anonymous namespace and get declarations beside ButtonCaptionColor. That lets me delete the local copies here and call SelectCaptionColor in both branches.

The speed button's logic does not change. Only the last argument to ButtonCaptionColor differs between the glyph path (false) and the caption-only path (true). The menu button moves from its hand-written colour checks to ButtonCaptionColor with false, and its ink becomes clWindowText or clBtnShadow depending on enabled. I still need to check that nothing else in this file relies on the removed anonymous-namespace names. A test should check that caption colours for each frame, including the disabled case, are unchanged for speed buttons.